The network layer is moving from Qt's network stack to curl, and the local test web server cannot yet exercise the behaviours that the move most needs checked. It has no way to send a 102 Processing interim response ahead of the real one. It cannot deliver a body with chunked transfer encoding, whether complete or cut off before the final chunk. It also cannot tell a test how many connections it accepted, so connection reuse goes unchecked, or which Cookie header the last request carried. The server needs all of this so tests can confirm the new fetching code handles these cases correctly.

The test server accepts connections in a newConnection handler that drains nextPendingConnection and hands each socket to serve. serve parses the request line and headers, reading only Host and a Connection: close. misbehave implements the faults: InterimFirst writes a 103 Early Hints head before the real response, while CloseMidBody, ResetMidBody and the trickle and endless cases break the body in other ways. Every response so far is framed by Content-Length, and the server keeps no record of connections or cookies.

Fetching now runs through curl, and I want tests that pin down what curl does and what our wrapper does with it. Curl decodes chunked bodies itself, but our body callback receives them in several pieces, so I need a route that writes the body as separate chunks. I also need a matching route whose body stops partway without the terminating zero-length chunk; a fetch of it must fail rather than report success. A 102 interim response is a separate case from the existing 103. To check that curl reuses connections across fetches I need a count of accepted connections. Cookie handling probably changes with curl's cookie engine, so a test needs to see the Cookie header the server last received.

ProcessingFirst fits as a second label on the InterimFirst case, with only the interim head changing, so the real-response path stays shared and I don't duplicate it. I also add 102 to reasonPhrase so the table stays complete, even though the interim line is written literally. Chunked and ChunkedCut likewise share one branch. I add a Transfer-Encoding: chunked header and pass -1 as the length to responseHead, which presumably leaves out Content-Length; I still need to check how responseHead treats a negative size. I write the body in 1000-byte pieces, each with its size in hex, and flush after each one so it goes out as a separate write. Only the complete variant sends the closing 0 chunk, and then I disconnect. ChunkedCut sends `half`, the variable the other mid-body faults already use.

The counter goes up once per accepted socket, in the accept loop, which makes it a count since listen(). m_lastCookies is cleared before each request's headers are parsed. That way a request without cookies reads as empty and does not keep the previous value. The accessors and members go in the header, new enum values go next to the existing faults, and three hostile routes are registered for them. The gzip helper for encoded bodies lives elsewhere.

Tests should check that the chunked page arrives whole and unchanged, and that the cut chunked page ends in an error with no complete document. The processing page should load like the interim one. Two fetches to the same host should leave connectionsAccepted at one, if reuse is expected. After a page sets a cookie, the next request's lastCookies should contain it.